The texture-input callbacks that the host calls (input evaluation, per-time preparation and release) make no promise that no C++ exception will escape back into the host's C frames. Every callback the host enters should carry that promise, as others in the plugin are being given. The comment on input values is also muddled and should be clarified.

Today evaluateInput, prepareTime and releaseTime are plain functions handed to the host. An exception unwinding out of them would cross C frames, where unwinding is undefined. The allocation in prepareTime already uses new (std::nothrow) and checks for null. But createItemSnapshot, refreshItemSnapshot and destroyItemSnapshot are called here too, and I still need to check whether any of them can throw. Marking all three callbacks noexcept turns any escaping exception into std::terminate at the boundary. That is defined behaviour, and it matches textureEvent and extendByPolygon, which are getting the same marking. Wrapping each body in try/catch would hide failures and is more noise than these small bodies need.

Behaviour does not otherwise change. Inputs 1 to kInputCount still give 0.0, and out-of-range numbers give 1.0. The comment should say exactly that. The signatures stay compatible with the host's function-pointer types, since a noexcept function converts to a plain pointer. Tests can keep checking the returned values, including a null param giving nullptr.